`agent enroll` still defines its grammar twice, apart from its runner. There is an augment function that adds its arguments and a separate function that reads them back out of the parse result. It should instead be declared once, as a single row tying the arguments to the run, like the other subcommands. Then the option list and the run cannot drift apart.

Today the enroll arguments header declares augment_enroll_args, which appends AGENT, --token, --cert, --key, --out, --reuse, --root, --ca-file, --hostname and --agent-url in that order. It also declares enroll_args_from_matches, which pulls an EnrollArgs out of Matches. The agent command header bundles EnrollArgs into the AgentCommand variant, and run_agent_enroll is exported taking a context and the args. Pin and secret are losing their variants and augment/from_matches pairs the same way, so enroll should follow.

I'll let the header keep only the EnrollArgs record and drop the arg_parser and arg_spec includes, since nothing here needs them any more. I'll point the file comment at agent_enroll_row in enroll_command.h. The runner becomes file-local, with its parameters reordered to args first, then context, and it is bound through command_row. The AGENT value is checked by a converter that refuses unknown names with "not an agent to enroll". Tests should pin the argument order, the required token with its environment fallback, cert and key requiring each other, and --reuse requiring --out.